Today tessaly-cmd can report success even when an answer never reached its reader. This happens when standard output is a pipe whose reader has closed, or when the process has no standard handles at all. A run stopped with Ctrl+C or Ctrl+Break between commands also looks like a clean finish. Scripts need distinct exit statuses for lost output and for a requested stop, and a lost answer should end the run.

Printed answers also keep the carriage return of a CR LF end, so each output line is not exactly the answer.

Right now the verdict for a click, a discovery or a printed list depends only on how that step went. A failed write to standard output or a stop request never changes the exit status. I want one small pure function, StatusAfter, that takes the step's status plus two flags. A status that is not ExitDone passes through unchanged, because a real failure is the more useful thing to report. A successful status becomes ExitOutputLost if output was lost, and lost output outranks a stop. Otherwise it becomes ExitStopped if a stop was asked. Keeping this rule out of the Windows I/O code means the unit tests here can pin it down: all four flag combinations on ExitDone, and each failure code kept when both flags are set.

For answers, AnswerLine strips exactly one trailing '\r'. A lone CR inside the answer stays, "\r\r" keeps one, and an empty answer stays empty. These are the edge cases the test should cover. The new status values 4 and 5 need declaring beside the existing ones. The end-to-end tests then need RunCmd to be able to give the process a closed pipe or no handles at all.